The analysis-conditions sheet (Analyse > Analyse Condition Setting) has no way to choose which analysis method the Auto Search uses. Its analysis-conditions page offers only the three refractive indices, so a user who wants the enhanced analysis instead of the standard one cannot pick it from the UI. The page should offer the two methods as a choice, show whichever one is configured (standard when nothing is set), and follow the sheet's usual rules. OK on a page that was shown stores the choice. Cancel, closing the sheet, or OK without opening that page change nothing.

Today CEventAnalCon builds a single group of three refraction spins. fill() shows them from the record, and apply() hands them to anacon::applyAnalysisPage. The sheet applies a page only if it was shown, and Cancel touches neither the configuration file nor the record. That is what the existing UnvisitedPageIsNotAppliedAndCancelChangesNothing test checks. AnalysisSettings already has a Method field with kStandardAnalysis and kEnhancedAnalysis, but no widget writes it, so the user cannot reach that choice.

I'm adding a second group box under the refraction group with one radio button per method. The buttons are driven from a small table of choices, each entry holding its button id, initial text, text key and the method it stands for. fill() then handles labels and the checked state just as the other rows do, and tests can find the buttons by id. Since the buttons share one parent group box they are exclusive without needing a QButtonGroup. fill() checks the enhanced button only when the record says kEnhancedAnalysis, so a missing key or an odd value falls back to standard. method() returns standard if for some reason no button is checked. apply() calls the existing refraction write first and then a separate applyAnalysisMethod. Keeping that write separate lets the widget-free test check that only "Method" is written and that an unknown value is stored as "0". I'm not folding this into the search page or adding a third tab. The refractive index and the method are both "analysis conditions", and putting the method here also brings along the sheet's existing visited-page and cancel rules for free.

The sheet test needs to pin down a few things. The radio button is findable under its id. With no "Method" key the standard button is checked, and clicking the enhanced one unchecks it. OK then stores "1" and sets settings.Method to enhanced, while Refraction keeps its written value of 1.4677. Reopening shows enhanced. Switching back to standard and pressing Cancel leaves the file byte-for-byte and the record unchanged. OK without visiting the page leaves "1" in place. Choosing standard and pressing OK writes "0".

The header comments describing the page need to mention the method. I still need to check that loadAnalysisSettings reads "Method" back, and that the Auto Search actually branches on it.